Saving the institution's letterhead (name, department, the two data lines, logo, signature and whether to print it) writes each field to the program's settings one at a time. If the letterhead is too large for the settings file, some fields are stored and others are not, and the user gets no clear explanation. What is wanted: a save that stores all of the letterhead or none of it. When it is too large, the previous letterhead must stay whole, and the user needs a message in the program's language that names the letterhead and says how large the settings file may grow.

Right now writeInstitution calls writeString once for each of the seven fields. Every call is its own registry write. If the hive cannot take the size, the error comes partway through, after earlier fields are already stored, and the letterhead on disk is left half old and half new. The database side has gained a way to set many config strings in one registry write, where all are stored or none are, and it reports an oversize change as a StorageError with number EFBIG. So I switch the seven writes to a single setConfigStrings call. I don't wrap the separate writes in my own rollback, because the store layer already gives the all-or-nothing behaviour.

I catch only StorageError with number EFBIG and rethrow everything else. For EFBIG I build a TextError through dgettext("default", …) so it gets translated. The limit comes from RegistryHive::maxFileBytes divided by FileLimits::mebibyte, not from a hard-coded 16. The letterhead's name can be huge, so I cut it to 80 with cutText and add an ellipsis. Cutting has to respect UTF‑8: a name with 79 characters followed by "ñ" should show the 79 characters and "…". snprintf into a 1024-byte buffer is enough, since the name is bounded.

The test should store a letterhead, take a snapshot of the hive, and then try two oversize letterheads in turn. One is oversized in data0 and has a short name. The other has the long name that needs cutting. For each, the test checks the refusal message in Spanish and English, that the hive bytes stay unchanged, and that readInstitution still returns the stored letterhead. The translation catalogues still need the new message.